A composite rename runs its steps one after another. Each step re-checks and re-composes the current name into canonical Unicode form, even when the step before it has just produced that form. The composite should carry the "already composed" knowledge from one step to the next, and report it in its own output. Large batches then avoid redundant normalization work.

Today `CompositeRenameAction::executeWithInputContext` copies the input context for each step and only replaces `currentName` with the previous step's `newName`. The input and output contexts now carry a flag saying the name is already composed. `BaseAction` skips `composedForm` when the incoming flag is set, and it sets the outgoing flag on at least the no-extension early return. The composite gives every inner step the caller's flag rather than the previous step's, so each inner step either composes the name again or trusts a flag that no longer describes the name it gets. It also never passes the flag on to its caller. The fix is to keep a local `composed` next to `name`, seed it from the input, set it on each step's input, and take it from each step's output. At the end it goes into `output.newNameIsComposed`.

Inactive steps are skipped with `continue`, so they leave both values untouched. A filter step also hands on its own name and flag, which matches how `name` is handled already. A step that never sets the flag leaves it false, the safe default. A test should run a multi-step composite on a decomposed name and check the final name is composed, and that the flag reflects only the last step that ran.